The positive duty cycle is taken today as the mean high width divided by the mean period. On an uneven pulse train, where different periods have different widths, those two means come from different sets of edges. The ratio can then describe no real stretch of the signal, and it can even pass 100 %.

The duty cycle should be the high share of one definite time span: the whole periods the period itself was measured over. Alongside that, any frame of 7-bit samples should give measurements that are finite, non-negative and physically bounded, or no value at all.

Right now `measureFrame` sets `dutyPositive` whenever both `widthPositive` and `period` exist, as their ratio times 100. The widths are the means of complete high and low runs. The period is the mean distance between successive rising crossings, or falling ones when there are fewer than two rising. These are averages over different edge sets: the first high run may start before the first rising crossing used for the period, and the last run may end after it. With uneven widths the quotient weighs periods differently from highs, so it is not the high fraction of any interval and can exceed 100.

I will compute duty from the edges directly instead. I take the same direction the period used (rising if there are at least two, else falling). I find the first and last edge of that direction, and add up each high stretch inside that span, from a rising edge to the next edge. Dividing by the span's length gives a share of one time span, bounded by it. I gate this on `periodSamples` rather than on the widths existing, because a period alone now suffices. The header comment on the measurement list needs a line for the duty cycle. When the period is from falling edges, the span begins on a falling edge and the highs inside still start at rising edges, so the sum stays within the span.

The test should be a randomized sweep rather than one crafted train. I build many frames of runs, jumps and noise over varying 7-bit ranges, then check every quantity from `valueOf` is finite and non-negative. Duty must be at most 100, and every time quantity must fit in a 128-sample frame. Amplitude and AC RMS must respect peak-to-peak, and spectrum levels must be finite and at or above `SpectrumFloorDb`. A seeded generator keeps it reproducible, and `SCOPED_TRACE` names the failing trial.